A screen reader cannot tell what the fields on the main window are for. The format list, the video URL box, the read-only example link and the save-to folder box each have a visible caption beside them, but assistive technology announces them without a name. The download progress bar and the logo image also have no name. The progress bar says nothing as a download moves forward. Each of these controls should carry the name its caption or the program gives it. The bar should report its progress as the shown percentage changes, but not on every small step.

Right now, createInputControls builds the captions "Download:", "Video URL:", "Try this Example for HD or Full HD:" and "Save to:" through plainLabel and throws away the returned label. Each caption only sits near its control by position. Nothing links a caption to the widget it describes, so an accessibility client sees an unnamed combo box and unnamed line edits. In createStatusControls the progress bar and the logo image get no accessible name at all.

For the input fields, the natural Qt link is QLabel::setBuddy. Qt's accessibility layer uses a buddy label as the name of its target. That gives the right name without repeating the caption text in a second string that could drift from it. To get there I keep the pointers plainLabel returns. I then pair formatLabel with m_formatComboBox, linkLabel with m_moviePathEdit, exampleLabel with m_advEdit1, and folderLabel with m_directoryEdit. I set the buddies after all four target widgets exist. A buddy only affects naming and focus mnemonics, and none of these captions has an ampersand, so keyboard behaviour should not change. That is worth a quick check.

The progress bar is a custom TAdvProgressBar, and its caption is m_progressCaption, an HTML label, not a QLabel, so a buddy is not an option. Instead I set an explicit accessible name taken from the caption's text. The caption holds markup, so I run it through MarkupLayout::plainTextOf rather than passing tags to the screen reader. That needs the MarkupLayout header. The logo has no caption, so naming it after windowTitle() is the most honest choice. I should check that the window title is already set by the time createStatusControls runs. If it is set later, the logo gets an empty or stale name.

A name alone leaves the bar silent while a download runs. In its own file I make the constructor call InstallWindowAccessibility, which probably registers an accessible interface for the custom widget so it can report a value. I also add a private tellValue that fires a QAccessibleValueChangeEvent from SetPosition and SetMax. A transfer can move the position many times per visible percentage. tellValue therefore compares Percentage() against a stored m_toldPercentage and only sends an event when the shown percentage changes. The event carries m_position, while the check is on the percentage.

There are edge cases. m_toldPercentage starts at 0, so a bar that begins at zero sends nothing until it moves, which is fine. Calling SetMax can change the percentage without any position change, so it must also call tellValue. When the bar resets to zero for a new download, the percentage changes and one event goes out. I should check how Percentage() handles a zero or tiny maximum, since stepSize divides by 100 and the percentage helpers may be sensitive there.

A test should create the main form and check that the accessible name of the format combo box, the URL edit, the example edit and the folder edit matches its caption text. It should check that the progress bar's name is the caption's plain text, with no markup, and that the logo's name equals the window title. For the bar, a test could install an accessibility update handler and step the position through many values. It should then assert that exactly one value-change event arrives per distinct percentage, including after SetMax changes the scale.